Giving `--skip` a huge range, for example `1-2000000000`, makes the program expand every number in that range into a set while it parses the option. That costs memory and time before the folder has even been read. A range should cost nothing when it is parsed. A range that runs past the last line should still be refused with the usual message naming the number and the line count.

Right now `parseLineNumbers` walks every number from the start to the end of each range and inserts it into a `std::set<int>`. `CliOptions::skipped` holds that set. `skipLines` then checks the set's largest element against the entry count and unticks each number. Nearly all of the cost sits in the parse, and a range like 1-2000000000 blows up long before anything can say it is out of bounds. I will keep the ranges as they are written, as a `QList<LineRange>` of first and last, and only walk them in `skipLines`. By that point the highest `last` has already been checked against `count`, so every loop there is bounded by the number of lines. I find the highest end with `std::max_element` on `last`, because the ranges are neither sorted nor merged. Overlapping ranges such as 2-2 and 1-2 just untick the same entry twice, which does no harm, and the "every line removed" check still applies.

`CliOptions` and the option handler have to switch to the new type. In the tests, the parse test should compare the covered numbers, with a cap so the huge case stays cheap, and should check that 1-2000000000 survives as a single range. The convert test needs cases for a huge range being refused with its upper bound in the message, and for overlapping ranges that remove every line.